On the Packages tab of the options dialog, the radio list source (from the server or local) is shown but greyed out, so the player cannot change it. Make the choice work. Picking the other source should store it in the settings and make the radio look for its list again straight away. Simply opening the dialog and showing the current setting must not count as a choice or trigger a fresh look.

Today PackagesTab builds two radio buttons in radioListGroup and then disables the whole group, with a comment saying the radio arrives in its own issue. Fill checks the button that matches settings_.RadioListFromServer: index 0 for the server, 1 otherwise. Nothing writes the setting back. I will drop the disabling and connect each button's toggled signal. To know which source it stands for, the loop has to run by index instead of by range. I act only on the "on" edge, because toggled also fires for the button that goes off, and each click should count once. The handler sets RadioListFromServer to i == 0 and calls hooks_.RadioCheck(). That hook is new on OptionsHooks, so the header and any implementations probably need it too.

The edge case is Fill. Its programmatic setChecked would fire the handler and report a check that nobody asked for. I will block signals on both buttons there with QSignalBlocker. The test should open the dialog with the server source set and expect zero checks. It then clicks source 1, expecting the setting false and one check, and clicks source 0 again, expecting true and two checks.